The header-only size of a picture is wrong in some cases. For a GIF whose logical screen is much larger than its first frame, it reports the frame's size, but Qt decodes the whole screen. For narrow formats such as 1-bit or 8-bit BMP and grey JPEG, it says a size where Qt refuses to decode. The size should match what Qt actually decodes and refuses, so that memory estimates and load checks are right.

Today ReadImageFileSize takes reader.size() and applies the allocation limit at the depth of reader.imageFormat(), falling back to 32 bits only when the format is invalid. Qt's reader does not work that way. It applies its limit to the picture at 32 bits a pixel whatever it decodes into, so a 1-bit BMP or a grey JPEG just past the limit gets a size here and then decodes to nothing. GIF has a second problem. Qt's size query gives the first frame's side when the screen side is more than ten times it and above 2000 pixels, yet the decoder allocates the whole screen. So I peek the first 10 bytes before the reader consumes them. When the format is "gif" and the bytes start with "GIF", I take the little-endian screen width and height at offsets 6 and 8. A side of 0 keeps Qt's value.

The limit check becomes width × 4 × height against limit MiB, and the header comment in this file states both rules. Tests should build small files whose headers claim large sides: 1-bit and 8-bit BMPs, grey JPEGs and GIFs. They set a temporary allocation limit and check that exactly at the limit there is a size, and one row more gives none and decodes to nothing. The texture memory estimate that consumes this size probably needs its constants reviewed too.